The station CPU benchmark can only measure against the in-process virtual sound card. That card hands the dialling straight to the recorder, so the numbers never show what capture costs when a real audio backend and a sound server sit in between. When the benchmark runs under a sound server (with KANALO_SOUND_SERVER set, as the sound-server script sets up), it should record through the real ALSA backend. A separate process should play the same dialling into the server. The result label should say which setup produced the figures, so runs on the two setups can be told apart.

Today BM_StationCpu always builds a TVirtualSoundCard with one input and one output, paced in real time, and feeds it a TDialSource. It then installs that card with SetWaveBackend. The trigger loop and decoder therefore read samples that never leave the process. That is fine for isolating what the chain costs, but it says nothing about the extra work a real capture path adds: ALSA reading from a null sink's monitor on a sound server, with the wakeups and buffer handling that come with it. The label only tells "decoder armed" from "chain only, connector disabled", so a result from any other setup could not be told apart anyway.

I want the backend choice to depend on KANALO_SOUND_SERVER. If it is unset, nothing changes and the virtual card path runs as before. If it is set, I install CreateAlsaBackend() and arrange for the dialling to reach the sink from outside. I could play it from inside the process through the same backend's output side. But then the benchmark's CPU figure would include the playback work, which is exactly what I am trying to keep separate. Handing playback to aplay, a process of its own, keeps that cost out of this process's rusage.

To do that, I render the dialling to a file. I use TDialSource().Read into a 16-bit mono 44100 Hz buffer, sized to RunSeconds() + 3 seconds. The extra seconds leave margin so the tone is still playing while the measurement window closes, even with startup latency. I write a minimal 44-byte RIFF/WAVE header by hand: a "fmt " chunk of 16 bytes, tag 1, one channel, 44100 Hz, 88200 bytes/s, block align 2, 16 bits, then the "data" chunk with its size. A tiny writer inline is less to get wrong than routing through the project's wave file class, whose info chunks and trailer handling are probably more than aplay needs. The header fields must agree with the TWaveFormatEx passed to Read. The file name carries getpid() so concurrent runs don't collide, and it lives in /tmp. The shell command runs aplay quietly and then removes the file, all in the background via std::system with a trailing &, so the benchmark does not block. If fopen fails I just return. The benchmark's own check then reports an armed run that never triggered, rather than me adding a second error path.

The label becomes the old text plus either ", " and the server name or ", virtual card". That needs the server pointer to stay in scope until the counters are set, which it does since it is read at the top of the function. unistd.h is needed for getpid, and vector for the PCM buffer.

For testing, the meaningful check stays the existing one: on the server path, an armed run must still see triggers and tones. Otherwise SkipWithError fires, which would reveal a silent monitor, a missing aplay, or mismatched formats. Without the variable, the results and label suffix should show the virtual-card path is unchanged.